Two places in the export and print code each translate the user's font download form setting (Type 42 or not) into download options for the port, with the same inline logic copied in both. It should be defined once, so that the export path and the printing path cannot drift apart when the mapping changes or gains new settings.

Right now makeExportPort builds a local DownloadOptions, sets type42 when options.downloadForm equals FontDownloadForm::Type42, and passes it to setFontOptions. printDrawing does the same thing with its downloadForm parameter before calling port.setFontOptions(false, ...). The two copies are identical today, but if DownloadOptions grows another field tied to the form, one caller could easily be updated and the other missed. I'll add a small helper in the anonymous namespace that takes a FontDownloadForm and returns the filled DownloadOptions, and call it from both spots. A function taking the enum fits better than a constructor on DownloadOptions, because that type probably lives elsewhere and shouldn't need to know about FontDownloadForm.

Behaviour stays the same. type42 is true only for Type42, and every other form leaves the default-constructed values. The first argument to setFontOptions doesn't change: the export path still passes kind != ExportKind::Native && options.substituteFonts, and printing passes false. Existing export and print tests should already cover this. A test that checks a Type42 selection produces Type 42 downloads and any other form does not would confirm both paths still agree.